The example tests (chord, chirp, vowel) have several lines that run past the project's line-length limit, so the formatter and linter flag the file. The vowel test also calls std::max without including the header that declares it, and only builds because some other header happens to pull it in. I want the file to fit the line limit and to include what it uses. The assertions, thresholds and frequencies the tests check must stay exactly the same. This is a tidy-up, not a change in what the tests cover.

Three spots in the test file run too long. In the chord test, the inner loop iterates over a braced list of three "between" frequencies written inline in the for statement. These are the midpoint of the first two tones, the midpoint of the last two, and twice the top tone. In the chirp test, both EXPECT_GT lines call frequencyAt(early) and frequencyAt(late) inside PowerAt calls, and that makes each line long. In the vowel test, the lag loop computes both ends of its range inline, at 0.95 and 1.05 of fPeriod, inside the for header. That same test uses std::max but the file includes only cmath, cstdlib, ostream and gtest near the top. So std::max probably comes in through some other header, which I should not rely on.

I don't want to just break each line wherever the formatter puts it. Naming the values reads better and keeps each statement short. For the chord test I'll hoist the three frequencies into a local array called between and loop over that. I'll write the factor as 2.0 rather than 2, which gives the same value. For the chirp test I'll compute fEarly and fLate once and use them in both comparisons. The probe frequencies and the 100× ratio stay as they are. For the vowel test I'll name the bounds nShortest and nLongest and give lag an explicit int32_t type instead of auto. The bounds come from the same casts, so the set of lags tried is unchanged. I'll add the algorithm include for std::max.

None of this should change behaviour. The 1000× and 100× margins, the 0.8 correlation floor and the window positions all stay. The only thing to check is that the tests still pass with the same thresholds. The vowel generator in another file has a comment that also runs past the limit, so I'm rewrapping it at the same time. Its text doesn't change, just where the line breaks.